The items form and the tax-rates form each carry their own copy of the rule "take the code typed in a list edit, and give 0 unless the list's first column holds exactly that code." I want one shared definition so the two forms cannot drift apart, and so later forms get the same behaviour.

TfrmItems::TypeCode and TfrmTaxes_rates::TaxCode each trim the edit's text and pass it to ListEditLookup with key and result column 0. They return 0 when that lookup comes back empty, and otherwise return StrToIntOrZero of the text. The purpose, as their comments say, is to keep records from being saved under a code that no list row has. Since the logic depends only on the list edit, it belongs beside ListEditLookup in the grid helpers, not in each form. So I will add a helper there, declare it in the header with a one-line comment, and include core/unNumbers.h for StrToIntOrZero.

Both forms then just call the helper. The behaviour has to stay identical. Surrounding whitespace is trimmed before matching, and the match is exact against the fixed-row-skipping scan. Text that is in the list but not numeric still yields 0 through StrToIntOrZero. A test should cover four cases: a listed numeric code, an unlisted one, padded input, and an empty edit. An empty edit probably gives 0 either way.